The ApplicationServices interface mixes naming styles. Some accessors are capitalised and named like the classes they return, so they need a plugwell:: qualifier to resolve. The install entry point is called DoInstall. The interface should follow the project's lowerCamelCase convention, with names that say what each member does, and without changing behaviour.

Today ApplicationServices declares DoInstall, MainMenuBar, ExtensionInfo and LicenseWindow. Three of these accessors share their names with the types they return. Inside namespace plugwell, each declaration therefore has to spell its return type as plugwell::MainMenuBar and so on, because the member name hides the class. Renaming the accessors to mainMenuBar, extensionInfo and licenseWindow removes that clash, so the qualifier can go. DoInstall also says little about what it does: it lets the user choose a package and installs it. So it becomes chooseAndInstall. showAbout already fits and stays as it is.

This is an interface, so every override has to move in step. App implements all four and also uses capitalised members of its own, such as MainWindow and AboutWindow, so I rename those too and drop their qualifiers. The RecordingServices stub in the UI test also overrides them. Every caller of the old names, in App and probably in MainWindow and ExtensionInfo, still needs a look. The override keyword will make the compiler flag any override I miss. The existing tests that record the "install" and "about" calls should keep passing unchanged.